When a session is stopped or restarted, its old websocket client goes on the retired list. A handler on that client's I/O thread may hold a copy of it. The client can then outlive the processor, send events into a processor that is gone, or be destroyed on its own I/O thread. Processor shutdown should reliably stop and join every client, including retired ones, while the processor still exists.

Today `start_session` and `stop_session` pass the old client to `retire`, which keeps it as an untyped shared pointer until the GUI tick releases it. `shutdown` collects only the live clients from the session records and clears them. It relies on the destructor to close the connection and join the I/O thread. If an I/O-thread handler holds another reference, that destructor never runs during shutdown. The client then runs last on its own thread and can call back into a dead processor. The fix is to split the connection teardown out of the destructor into a repeatable client shutdown. The processor calls it on every client it knows, and the registry cleanup stays in the destructor.

`retired_` holds a `void` pointer, so I cannot call into it. I will add a typed list beside it, `retired_clients_`, guarded by the same `retired_lock_`. It holds weak pointers so it never extends a client's life. Expired entries are pruned on each retire. A test should check that a client still referenced from an I/O handler delivers no events after the processor shuts down.